When several stations share one line database, a fixture's claim on a row can lapse while it is still working on the unit. Today the station keeps going regardless. It writes the unit's identity values and uploads its certificate, even though another fixture may now own that row. Two physical units can then end up with the same identity. Before each identity-giving step, the station should check that it still holds the job, and if it does not, fail the unit with a clear "lease" reason.

Right now commission() times steps(), and steps() runs straight through. It works out the values to write, writes them, reads them back to verify, and uploads the certificate if the job has one. There is no point where it asks whether the job is still ours. With the line database, a claim is a lease that can expire. The steps that give the unit its identity are the write and the certificate upload, so those are the moments to check. The verify read-back gives nothing to the unit, so no check is needed before it. I'll pass a std::function<bool(QString &)> "holds" into commission and steps. The caller can bind it to the queue's new stillHolds, whose default returns true so queues no one else takes from stay unchanged. An empty function also means "holds". That way the commissioning code doesn't need to know about queues or leases.

A small helper, stillHeld, calls the function. If it returns false, the helper puts the reason in result.message, sets FailedStep::Lease, and returns false. FailedStep needs the new Lease value, and stepName should give "lease". I check before writing only when valuesToWrite succeeded, so a planning failure still reports its own step. Before the upload, the check comes after the empty-certificate test, so jobs without a certificate never query the lease a second time. Tests should pin down three things: a lost lease before the write means nothing is written and the failure is Lease with the message; a lost lease before the upload means the upload is skipped after a verify that passed; an empty function commissions as before.